Running the headless simulator beside a Modbus-style master today means creating a pseudo-terminal pair by hand, for example with socat. We want a `--virtual-port <path>` option: the simulator makes the pair itself, puts a link at that path, and keeps serving a master that closes and reopens it. It must never overwrite a real file, and the link must be gone at exit. Line faults (a port held by another program, a missing device, a bad speed) should be logged in plain words once per reason. A long wait before receiving must not delay an orderly SIGTERM exit.

The end-to-end suite already launches the simulator against a pseudo-terminal and polls it the way a master would. It covers SIGTERM saving the settings and writing the log, and it covers bad settings paths. The new behaviour needs its own end-to-end cases here, because what matters is what a master and an operator see. The master needs a path it can open, answers after a reopen, and a clean link at exit. The operator needs log text in plain words.

For the virtual port, I open the link repeatedly until a deadline and poll with `PollLine` for an answer. I do this twice with `SCOPED_TRACE`, so a failure says whether it happened on the first open or after a close and reopen. A pty master usually sees a hangup when the last slave closes, so the second round is the case most likely to break. I pre-create a dangling symlink at the path, because an earlier run that crashed leaves exactly that, and the option should replace it. After SIGTERM, the exit code should be 0 and the link should be gone. The settings file must not contain "ttyVirtual": a port that exists for one run has no business being saved as COMPort. The opposite case is a regular file at the path. That must be refused with the "nije simbolička veza" message, and the file's contents must be left as they were.

For the fault log, the likeliest real failure is another program holding the port, so the test itself takes an exclusive `flock` on the slave. That needs `sys/file.h`. The message should name the holder's process, so I match on `getpid()`. The same setup also carries a non-numeric Baud, which should fall back to 57600 with a single line. Retries come about every 3 s, so I sleep past one retry and then release the lock. The line should be answering again, and "veza ponovo radi." should appear. Each message must appear exactly once, which `find` equal to `rfind` pins down. A nonexistent COMPort gets its own short case for the "uređaj ne postoji" wording.

The long wait comes from WaitBeforeReceive, which is 65535 in the test and probably milliseconds. If that wait sleeps without watching the interrupt, SIGTERM can only end through the forced exit, and that takes several seconds. So the test lets the simulator connect, waits 500 ms to be inside the wait, signals, and expects exit code 0 within 3000 ms. The connection unit tests get a matching pty case, where an interrupt ends that wait and the receive returns ceNoData.

An alternative would be testing the virtual port only at the unit level. But the link's lifetime, the refusal message and what gets saved to the settings file are whole-program behaviour, so the end-to-end level is right for them. The command-line table gets one row: `--virtual-port` with no path exits 2, like `--trace-file` without a path.

Timing is the edge case to watch in all of these. Every loop is bounded by `Patience`, or by explicit deadlines chosen well above the expected times. On a loaded machine, the 3 s retry gap is what keeps "once per reason" meaningful: the test must really outlast one failed retry before it releases the lock.